Several lines in the config-loading benchmark tool run past the project's line-length limit. These are the string read in Load, the summary printf calls at the end of Compare, and the argument dispatch and usage message in main. Other sources in the tree are also being brought into line with the formatter. This file should match that, so that running the formatter over it yields no changes and later diffs stay small and readable. The tool's behaviour, including its output format, usage text and defaults, must stay exactly as it is.

This is a formatting-only pass over the benchmark tool. Some lines are too wide for the project's column limit. One is the ReadText call inside Load's String branch. Others are the per-mode results loop and the "selected vs model" summary printf in Compare. The rest are the "make" and "compare" dispatch lines in main and the usage fprintf. The Float branch in Load and the "load" dispatch line already fit, so I leave them alone. The other sources getting the same treatment wrap at roughly the same width. I want this file to look like what the formatter would produce, not like a hand-picked style.

Rather than invent my own wrapping, I follow what the formatter does elsewhere in these files. Where the arguments fit, they break after the first argument and the rest line up under it. The summary printf has a long format string, so it moves to its own line with a four-space continuation indent. After that each argument goes on its own line where needed, and the two Median divisions are split so neither overflows. The single-statement loop body and the two if bodies go on their own indented lines without braces. That is also how the other files handle the same case.

The main risk is changing meaning by accident while moving text around. The format strings have to stay byte-identical: the column widths in "%-10s %12.1f %12ld", the "%.4fx" precision, and the usage text with its trailing newline. The argument order (cpu ratio, memory ratio, runs) must not shift either. In main, the defaults of 50 for make and 5 for compare stay. So do the argc thresholds, 3 for make and compare and 4 for load, and the final return of 2.

No new test is needed. Still, a quick check that the binary builds and prints the same usage and compare table as before would catch a slipped argument. Running the formatter in check mode afterward should report nothing for this file.